The hot key tests have grown heavier than they need to be. Some tests repeat checks that neighbouring tests already make. A small helper exists only to be called once. Two key-commands window tests each pay for a full application launch to exercise one short scenario. I want this file trimmed to a leaner set that still pins down the important behaviour: registration and identifiers, unregistration, switch keys in control-surface mode, and the key-commands window's escape and close-with-changes flow. The suite should run faster and be easier to read, in line with the trimming happening in the other test files.

Right now the file covers four areas. ZnHotKeyCenterTest checks registration against a fake service. HotKeyPreferencesTest table-tests HotKeyPreferences::valueFrom. HotKeyCommandsTest launches the program with stored keys and presses them. KeyCommandsWindowTest builds on that fixture: its SetUp calls launch(), opens the key-commands window through app->setKeyCommands(), and fetches it with the keyWindow() helper. Every KeyCommandsWindowTest case therefore costs a full launch. The two cases there, escape-while-recording and closing-with-changes, each set up a whole application for a handful of events.

The need is to cut cost and overlap, not to fix a defect. I'll merge the two window tests into one, named EscapeUndoesRecordingAndClosingWithChangesAsksBeforeApplying. The escape part runs first and ends with field 5 back at its original text and the apply button disabled. That is the same "nothing pending" state a fresh window starts in. So the close-with-changes part can follow straight on, typing Ctrl+Shift+S into switch field 2, closing, and expecting a confirmation, without being skewed by the earlier step. If the escape step ever stopped restoring the state, the combined test would fail at that assertion first. That is an acceptable way to fail.

The keyWindow() helper has exactly one caller, the KeyCommandsWindowTest SetUp. I'll inline its qobject_cast of app->settingsWindows().window(SettingsWindows::Kind::KeyCommands) there and drop the helper. Keeping a protected member on HotKeyCommandsTest just for one subclass adds indirection with no reuse. I still need to grep the file to be sure no other test calls it.

I'll drop ShowHideIsLiveFromLaunchTheOthersWhileABarIsShown. It launches the app and walks through show/hide and switch keys, checking live() counts of 11 and then 1. That is probably exercised in part by the control-surface switch test and by the app-delegate toggle tests elsewhere, but I should confirm press() and live() still have callers afterwards, or they become dead fixture code. I'll also drop the valueFrom table test. Whether its range and type rules are covered anywhere else still needs a look. Once it is gone, the includes it relied on, such as whatever brings in HotKeyPreferences and std::optional, may be unused, so I need to check the top of the file.

In ACombinationRegistersOnceAndIdentifiersAreNeverReused, the check that service.held is empty right after unregisterHotKey(first) is redundant for that test's purpose. The very next step registers the same combination again and asserts it succeeds, which already shows the combination was released. UnregistrationBySelection still ends by asserting service.held is empty, so emptiness after unregistering remains pinned there.

After this, the remaining tests should still pin down several things. A combination registers once and a second attempt yields nullptr. An identifier is never handed out twice. Selective unregistration leaves nothing held. A switch key in control-surface mode sends its controller and leaves the bar. In the window, escape restores the recorded combination and disables apply, and closing with a pending change asks for confirmation before the new combination goes live. I'll build and run the file to be sure the merged test and the inlined SetUp behave as the two old tests and the helper did.